When the operating system hands the running app an image to open, for example through a double-click in the file manager or a drop on the dock icon, nothing happens today. The file should open just as it would through Open. Remote URLs are the exception and should be ignored.

Right now main builds the QtSideEffects and the MainWindow, shows the window, and handles an image given on the command line through the launch path. A file the system delivers after startup arrives as a QFileOpenEvent sent to the application object. Nothing listens for that event, so the request is lost. I'm adding a small event filter that holds a reference to the main window, and I install it on the app right after the window is shown. Putting it in its own class keeps main thin and lets a GUI test install it against a test window without the real entry point. A filter on the app object gets these events without subclassing QApplication.

The filter has to send the file down the same route Open uses, so a refused image is handled the same way. It must not pop up a file dialog. Non-local URLs must be dropped quietly, with no message. The test should send one local-file event and one https event, then check four things: the session's ROM path equals the handed file, the shown name matches, there are no messages, and there are no open dialogs.